The XML plist writer's main `write` switch holds the full array and dictionary serialisation inline. Each of these cases is a nested block of a dozen or more lines. That makes the dispatch hard to read and makes container output hard to change in one place. I want the container cases pulled out so the switch reads as a flat dispatch, one line per type. The emitted text must stay byte-for-byte the same: the self-closing empty forms, tab indentation by depth, escaped keys, and the same error reporting when a key can't be escaped.

Today `Writer::write` switches on `PlistValue::Type`, and the array and dictionary cases do all their work inline. An empty array emits `<array/>\n` and an empty dictionary emits `<dict/>\n`. Otherwise each writes an opening tag, then recurses into `write` for every element at `depth + 1`. For dictionaries it first indents at `depth + 1` and writes the `<key>` through `appendEscaped`, which can fail and set `error_`. It then indents at `depth` and writes the closing tag. Nothing is wrong with the output. The problem is that two large blocks sit inside an otherwise short switch, and the reader on the other side gets the same kind of cleanup at the same time.

I'll move each block into a private member, `writeArray` and `writeDictionary`. Each takes the already-dereferenced container and the depth, and the switch cases return their result directly. Members rather than free helpers make sense because both need `out_`, `indent` and the recursive `write`, and `writeDictionary` also needs `error_`. I keep the bodies exactly as they are. That means the failure paths are unchanged: a failed recursive `write` or a failed `appendEscaped` still returns false straight away, with whatever partial text is already in `out_`. The fallthrough to `fail("the value has an unknown type")` after the switch stays in place too.

The things to get right are the signatures, which must take `PlistValue::Array` and `PlistValue::Dictionary` by const reference so nothing is copied, and keeping the same depth arithmetic. Existing serialisation tests should already pin this down. The cases that matter are the empty-container forms, nested containers and their indentation, and a key that fails escaping still producing an error rather than output. If there is no round-trip test over nested arrays inside dictionaries, it's worth adding one.